The frame fuzz target no longer matches the frame code it exercises. It still spells the six head fields as "frame length minus one", takes the checksum position and the field captions from its own old sources, and includes the frame headers by their former paths. The frame code now states the head length, the checksum position and the field captions in one place. The fuzzer should use those same definitions, so that it builds again and its checks on frame bytes and error messages cannot drift from what the operator actually sees.

Today the harness splits the input into lines and takes up to kFrameLength - 1 of them as field texts. checkFrameOf finds firstBad, the first text that does not read as a byte. If checkFrame returns FrameBytes, it expects every head field to match expectedValue and the checksum byte at kChecksumField to equal the field sum modulo 255. Otherwise it checks the problem's field and kind, and then checks the message. The message must contain "Field %1 holds \"%2\"", with the caption taken from kFieldLabels, and it must end with "Nothing was sent."

The frame headers no longer sit under a frame/ prefix. framecheck.h no longer has the kFieldLabels table. FrameProblem::message and the other message builders now take the caption from fieldCaption(field). The head length is kHeadLength and the checksum slot is ChecksumField. Under the old names the harness does not compile. Worse, it could end up checking a caption that the real messages never print.

I could keep a private copy of the labels in the harness as an independent oracle. But the property I care about is that the message names the failing field the same way the rest of the program does and quotes the operator's text verbatim. The spelling of the captions is not what this target tests. Calling fieldCaption(firstBad) ties the expectation to that single definition. firstBad is below kHeadLength whenever this branch runs, so the caption is only asked for head fields. The checksum field never takes part in a message here. Short inputs still leave the missing texts empty, and those still count as not being a byte.

The rest of the work is renaming. The array type in checkFrameOf changes, and so do its loop bounds and the texts array in LLVMFuzzerTestOneInput. The checksum index and the two include lines change as well. The fuzz target's include directories probably need to point at wherever the frame sources now live, and I still need to look at that. The checks themselves stay as they are. The sealed bytes must equal the parsed values and the checksum must equal the sum modulo 255. The NotAByte kind must line up with whether a value parsed. The message must name the caption and the quoted text and end with "Nothing was sent."